The bench's simulated iPad client can only work in lock-step. After sending a command it blocks until the next frame arrives, and it gives up unless that frame is an acknowledgement. That prevents driving many clients from one thread, keeping several commands in flight, or handling whatever else the bridge sends in between. I want the client to stay connected the same way, handshake included, and then let the bench collect every message that has arrived so far without stalling. When the bridge closes the connection or sends bytes that do not decode, the client should report that clearly.

Today `LoadIPad` connects and then calls `receive()` for the hello. `receive()` reads a four-byte big-endian length prefix and that many payload bytes through `readExactly`, which loops on blocking `recv`, and then calls `decodeMessage`. Any failure collapses to `std::nullopt`. Sending goes through `sendMessage`, which encodes a frame and throws `send` on a short write. `receiveAcknowledgement` reads exactly one message and throws `noAcknowledgement` unless it is a `TessaroBridgeAcknowledgement`. Every command therefore costs a full round trip on the calling thread, and any other frame from the bridge counts as failure.

The cause is that the read path is one frame at a time and blocking. A bench that multiplexes clients under `poll` and pipelines commands cannot use it. The error codes planned alongside, such as `poll`, `closed`, `unexpectedAnswer` and the datagram ones, point the same way: the caller will sort the messages itself. I'll make the socket non-blocking once the handshake is done. I'll replace `receive`, `readExactly` and `receiveAcknowledgement` with `readAvailable()`, which drains `recv` into a buffer of 4096 bytes until `EAGAIN` or `EWOULDBLOCK` and returns every complete message decoded so far.

Reassembling frames by hand across partial reads is exactly what a `TessaroBridgeFrameDecoder` is for. I'll keep one as the member `decoder_` so a frame split across wakeups survives between calls. Calling `readExactly` in a non-blocking loop would either spin or need its own partial-frame state, which duplicates the decoder.

The handshake stays blocking. A small local `receiveHello` reads into the same `decoder_` until at least one message appears. It accepts only the case where exactly one message decodes and it is a hello. Each read is meant to be bounded by the socket's time-out, which is probably set earlier in the constructor; that still needs a look. Because it shares `decoder_`, a partial frame that follows the hello in the same read stays buffered for later. The hello reply is sent while the socket is still blocking, and only then do I set `O_NONBLOCK` with `fcntl`.

In `readAvailable`, `EINTR` retries. A return of zero or any other error throws `BridgeLoadError(closed)`, and a decoder exception becomes `unexpectedAnswer`. Messages decoded before the failure are dropped with the throw, which is fine because the connection is finished anyway. Sending becomes `sendBytes(encodeFrame(...))` for both the hello and `send`, so the encoding stays at the call site. The header has to drop `receiveAcknowledgement`, `receive`, `readExactly` and `sendMessage`. It has to declare `readAvailable`, `sendBytes` and `decoder_`, and likely gain `<vector>`, since I'm removing that include here. Every caller of `receiveAcknowledgement` has to switch to polling the socket and matching acknowledgements from `readAvailable`, and I'll also need a way to expose the socket for `poll`.

Tests should pin down several things:
- A frame delivered in several pieces decodes once it is complete.
- Two frames arriving in one read both come back in order.
- A call with nothing pending returns an empty vector instead of blocking.
- A peer close throws `closed`, and garbage bytes throw `unexpectedAnswer`.
- A missing hello, a non-hello first message or silence until the time-out all throw `noHello` and close the socket.
- Bytes that trail the hello in the same read are not lost.